Failure messages on the expense page vanish as passing toasts. These are a distance lookup that fails for a reason other than an invalid address, and a save whose outcome is unknown. A user can easily miss them and not know the action went wrong. Such failures should stay on screen until the user acknowledges them. The common "Adresse invalide" notice can still pass as a toast.

Today calculDistance shows every string returned by m_model.applyDistance as a textToast. updateDepense shows the unknown-outcome save message with textToastBottom. Both disappear on their own. A failure the app words itself, such as a lookup that did not work or a save that may or may not have reached the service, is important enough that it should wait for an OK. Other pages are moving the same way. They use showFailureAlert for single failures and showOutcome with a flag when one call can produce either kind of message. I follow that pattern here. In updateDepense, showFailureAlert replaces the bottom toast. In calculDistance, each toast goes through showOutcome, and the flag is set unless the text equals DepenseTexts::kInvalidAddress. That keeps the routine invalid-address case as a toast.

The edge case is matching on exact text. If applyDistance ever rewords the invalid-address message, that notice would start blocking, so the comparison should use the shared constant and not a literal. Tests should check two things. A kInvalidAddress result should produce a toast and open no dialog. Any other distance failure, and an unknown save outcome, should each open a dialog that stays until OK is pressed.